After the settings window closes, the main window sometimes fails to start with "no display could be opened; use --headless to run without one", even though a display is present. It seems to happen because the X server resets right after its last client disconnects and turns away new connections for a moment. Startup should cope with that short gap and open the real window, rather than giving up on the first refusal.

Right now platform_init_video calls SDL_Init(SDL_INIT_VIDEO) once. It fails outright if that returns nonzero. If it succeeds but SDL_GetCurrentVideoDriver reports "offscreen" or "dummy" while no driver was asked for explicitly, it calls SDL_Quit and also fails. The X server has just lost its last client and is resetting, so it refuses our connection, and SDL quietly drops to an invisible driver. The display is not missing, it is only unavailable for a moment, so a retry is the right fix. Waiting on some X-specific readiness signal would be more machinery than this transient needs.

I'll wrap the init in a loop of at most three attempts, with a 200 ms sleep between them, using std::this_thread::sleep_for and std::chrono. I need to add chrono, and I should check that <thread> is included too. Only the invisible-driver case is retried, and SDL_Quit runs before each new attempt. A hard SDL_Init failure still returns at once with the SDL_GetError text. After the last failed attempt the function returns the same "no display could be opened" message as before. A test should check that an explicitly requested driver is never treated as invisible, and that the retry count stays bounded so a truly display-less run fails within about 400 ms of extra delay.